Loading a comma-separated answer table wastes memory. Each stored row can hold more capacity than its cells need, because buffers are sized from the line length and from earlier rows. Large tables should keep only the room their cell data takes, and splitting rows should still avoid needless allocation work.

Right now, for every line, the row splitter builds a fresh std::string reserved to label plus line size and a fresh vector of ends reserved to expectedCells_. It then moves both into TRowCells. The moved-in buffers keep that reserved capacity. On the fallback path, cells.Reserve is called with the same estimates. So each row carries slack: line bytes that may not all end up in cells, and end slots sized from the previous row's count, which may be larger. Across many rows this adds up.

My plan is to keep bytes_ and ends_ as members that are reused line by line. Their capacity then grows once and stays. After SplitPlainCommaLine succeeds, I copy them into TRowCells rather than moving them. A copy should allocate only what the contents take, though I still need to confirm that TRowCells's constructor copies tightly. I drop the Reserve on the fallback path and drop expectedCells_ entirely. Label seeding has to reset both buffers each line, which assign(1, ...) and the string assignment do. A test should check that the stored cells stay correct across rows of differing widths and in the fallback case. If feasible, it should also check that a row's capacity matches its size.